The volume window shows only the dimension, the absolute volume and the volume relative to the bounds. It gives no sense of how reliable the Monte Carlo estimate is. The command line already prints the sample count, the hits inside the region and the standard error. The window should show the same figures, matching the command line for the same seed. When no sample lands inside the region, it should explain why the volume reads 0 instead of showing a bare zero.

Today TVolumeForm::BuildLabels builds a grid of three labelled values, and ShowState copies DimensionText, AbsoluteText and RelativeText from the VolumeWindow into them. The standard error is computed only in the command-line runner, by calling VolumeStandardError on the finished result. So the window has nothing to show, and it cannot update the value while sampling is in progress. I want the core to own these figures. VolumeProgress will carry hits and box, and VolumeStandardError gets an overload that takes raw counts. A helper in the core fills SamplesText, HitsText, StandardErrorText and NoteText on every progress callback. The CLI then prints window.StandardErrorText and the note, and the two front ends cannot drift apart. I prefer this to formatting in the form, because formatting there would duplicate the digit count and the note wording.

In the form, I add three more rows to the grid: Samples, Inside the region, and Standard error. Each gets a tooltip, and the standard-error tooltip explains the formula. A word-wrapped NoteValue label sits under the grid and is hidden whenever NoteText is empty. The labels need object names so a test can find them. The test should run the CLI volume command with seed 11 in JSON mode, and run the form with the same seed. The samples, hits and formatted standard error must match, and the note must stay hidden. Then the test adds a constraint that makes the region empty. After that, the absolute volume and the hits both read 0, and the note appears with the sample count.